When a .env file has a bad variable name, the error quotes everything from that key to the end of the file. The lines after it often hold passwords and tokens, and the message ends up in the log. The "unterminated quoted value" error has no length limit either. Errors should quote only the faulty line, cut to a modest number of characters, without splitting a multi-byte character. Also, .env can currently set any variable in the process. It should set only the program's own variables and report the names it refused, so the caller can warn about them.

Today the Parser builds its "unexpected character … in variable name near …" message from `std::string_view(src_).substr(keyStart)`, which is the entire rest of the file. The unterminated-quote branch does stop at the next '\n', but there is no cap on how long that line can be. `applyDotenv` sets every assignment whose key is non-empty, whose value has no NUL, and which is not already in the environment. Nothing decides whether the key is one the program actually reads. `loadDotenv` returns only a `base::Error`, so it has no way to report anything besides failure.

For the quoting, I'll write one small helper that both error paths use. It takes the text from the given offset, stops at the first line feed, and keeps at most the configured number of characters. The limit lives in the header, next to the documentation of the error formats. I count characters with `base::decodeRune` rather than slicing by bytes, so the cut never lands inside a UTF-8 sequence before the text goes to `base::Quote`. A byte that is not valid UTF-8 counts as one character. I need to confirm that `decodeRune` always reports a length of at least one on bad input, otherwise the loop would never advance. A missing newline on the last line is fine, because `find` returns npos and `substr(0, npos)` keeps the whole remainder. A CRLF line will keep its '\r' in the quote, which `Quote` probably escapes.

For the key filter I'll pass in a plain function pointer that takes the key's `string_view`. I could hardcode the program's key set inside `applyDotenv`, but that would tie the parser to one program and make it awkward to test. The order of checks matters. An empty key is still skipped silently. The filter runs next, so a refused key is reported even if its value contains a NUL. After that come the NUL skip and the "already set" rule, unchanged. Refused keys are collected in file order and returned. `loadDotenv` becomes `std::expected<std::vector<std::string>, base::Error>`, so it can still carry read or parse errors. Its callers, probably `config::Load` and the startup code, have to pass the program's own key predicate and decide how to log the refused names. That still needs a look.

Tests should cover several cases:
- A bad key with a secret on a later line, checking the secret never appears in the message.
- A very long faulty line, checking the quote is cut at the limit.
- A multi-byte character straddling the limit.
- Invalid bytes, each counted as one character.
- An unterminated quote on a final line with no newline.
- Refused keys: returned in order and left unset.
- An allowed key that is already set: it keeps its existing value.
- An allowed key whose value has a NUL: skipped without being reported as refused.